The main window cannot really be driven from the keyboard. Most option controls have no mnemonic, and there is no key that runs the current tab's operation. Keyboard users should be able to reach the controls and start an operation without the mouse.

The MainWindow constructor sets focus on cmdBronZoeken, accepts drops and connects the buttons, but it installs no keyboard shortcuts. The layout code is gaining mnemonics on several labels, such as "S&plit", "Corr&ect", "&French" and "Eng&lish". MakeTab will also call MarkOperationButton, so the tab-building code marks each tab's operation button for Ctrl+Enter. Something then has to bind those keys on the window itself. I'll keep that wiring in its own header, main_window_shortcuts, and call InstallMainWindowShortcuts(*this, ui_) once in the constructor, right after setAcceptDrops and before the button connections. Doing it this way keeps the constructor short and keeps the key logic next to MarkOperationButton, so it isn't spread through the connect calls.

A test should check that Ctrl+Enter presses only the operation button on the visible tab. It should also check that the new mnemonics don't clash within a tab, and that the existing handlers still fire.